Loading a large song catalogue at start-up is slow. One cost is splitting the file into lines, which looks at every byte in turn to find CR and LF. The split should run noticeably faster on big catalogues and still give exactly the same line spans as before. That means CR, LF and CRLF endings still count as one break each, and a final line without a break is still kept.

SplitLineSpans walks the text one byte at a time. On CR or LF it records the span from start. It skips two bytes when a CR is followed by an LF, otherwise one, and at the end it adds any tail after the last break. The per-byte branch is what makes it slow on a whole catalogue. I want memchr, which scans far faster than a hand loop. One memchr cannot look for two characters, so I keep two positions: the next CR and the next LF, with n meaning there is none. The nearer of the two is the next break. After a break, I search again only for the character whose remembered position now lies before the new start. That way each byte is scanned at most once per character. Re-running memchr for both characters after every line would go back over bytes already searched.

The edge cases must match the old behaviour. CRLF is one break only when the LF comes right after the CR (lf == at + 1). A lone CR, a lone LF, LF followed by CR, and CR at the very end are each a break of their own. Empty lines come out as zero-size spans. A search that starts at or past n must not call memchr. A test should compare the spans with the old loop's output on mixed endings, blank lines, a missing final newline, a trailing CR, and empty input.